When a rundriver run hangs or is killed before a step finishes, nothing shows which step it had reached, because only reads and the first failure print anything. Each step should be named on standard error as it begins, so a stalled run can be traced without disturbing the JSON on standard output.

Today main walks the command-line arguments from CommandLineToArgvW and hands each one to RunStep. Output comes only from steps that read something, or from the failure line ["error", step, reason] just before exit with status 1. A wait that never returns leaves no mark of which step was running. Standard output carries the JSON lines meant for a parser, so a progress note must not go there. Standard error is the right channel.

I'll add a Trace next to PrintLine in the json helpers and split the handle write into a shared WriteLine that takes the standard handle. That keeps the direct WriteFile, which avoids the C run time's LF to CR LF translation, and the UTF-8 conversion through Utf8. Each note gets a "rundriver: " prefix so it stands out in mixed logs. The call goes just before RunStep, so even a step that never returns is named. The header comment on the program needs a line about it. A test should check that stdout holds the same JSON lines as before and that stderr names every step that was started, in order, including the failing one.